The dump check keeps its own list of every table a program copy may hold, separate from the list of tables it actually checks. The two can drift: a table added to one but not the other gets wrongly refused or wrongly allowed. Derive the accepted tables from one place, with unchanged behaviour.

Today DumpCheck::examine refuses a copy if it names any table outside programTables. That constant spells out clientes, articulos, clientesxarticulos and operaciones. The same function then loops over checkedTables, which probably holds the first three. So the names live twice in this file, and only operaciones is really extra. It is the one table that copies made before the program kept it may lack, so it is accepted but not required. If someone later adds a table to checkedTables and forgets programTables, every valid copy would be refused with "no es una copia de este programa".

I will drop programTables and accept a table when it is in checkedTables or is exactly operaciones. I keep the old comment's explanation beside the test. A second list that still has to match would bring the drift back. First I need to confirm that checkedTables holds exactly those three names, so behaviour does not change. A test should pin down three cases: a dump with operaciones is accepted, a dump without it is accepted, and any other table is refused.